The program-exit test checks that each close finishes under the prompt-exit limit, but the measured close-to-exit times are thrown away once the assertions pass. We want both timings kept in the test's report output, so exit latency can be tracked across runs.

In ClosingSavesTheWindowAndEndsPromptly, the test calls RunAndClose twice and gets back a qint64 duration each time. It checks that the value is not negative and is below kPromptExitMs. The number reaches a message only when a check fails, so a passing run says nothing about how close it came to the limit. To see slow drift toward kPromptExitMs, we need the raw values even on success. gtest's RecordProperty writes a key/value pair into the XML report, and that suits this better than printing to stdout.

I will record two properties, one for each close, right after its checks. RecordProperty takes an int, so I cast the qint64. These durations are milliseconds under a small limit, so narrowing is fine. If a value were ever out of range, the EXPECT_LT just before it would already fail. I use two separate keys so the report keeps the first and second close apart. Nothing else needs to change.